Git commands run for worktrees always start from the process's own environment, so a caller can't decide what git sees, for example the author name or which variables get passed through. Callers should hand in the environment git starts from. Tests then check this without changing the process's environment.

Today GitRunner::run builds each git command's environment from Subprocess::currentEnvironment(), then erases GIT_DIR, GIT_WORK_TREE and the other repository variables. Nothing else can influence it, so the inherited-GIT_DIR test has to mutate the whole process with a ScopedEnv. I'll make GitWorktree take a Subprocess::EnvironmentSource next to the root, in both constructors, and thread it through State into GitRunner. That runner calls it per command and still strips the repository variables afterwards. I'm not giving it a silent default. A required parameter makes every owner choose, and programs pass processEnvironment, probably declared in config/Config.hpp.

Every construction site has to change. That covers the run-route server test here, which builds GitWorktree with Options and now passes processEnvironment and includes Config.hpp, the fuzz world and the GitWorktree tests. The inherited-directory test should supply an environment that points GIT_DIR at another repository and sets GIT_AUTHOR_NAME. It should then assert that the commit lands in the right repository with that author.